When a DTMF code or other stored DTMF text in the image contains control characters, the editor copies those raw bytes into the displayed text, so invisible or disruptive characters end up in the fields. They should be shown as a visible placeholder instead, so the user can see that the slot holds something that isn't a valid key.

Right now StoredText and CodeText turn each image byte straight into a char. StoredText stops at an erased byte or a zero. CodeText reads as many bytes as the stored length says. Anything below 0x20, or 0x7F, therefore lands in the string unchanged, and a text field shows it as nothing or as garbage. I want one small helper that maps those bytes to '?' and leaves everything else alone, used in both readers. I'd rather not filter the characters out: dropping them would hide that the slot has content, and the shown length would no longer match the stored one. A '?' is not a DTMF key, so IsDtmfCode still rejects the code. Leaving the field should then clear the slot, as it would with the raw bytes, so the stored behaviour doesn't change.

The helper takes a uint8_t, so bytes at 0x80 and above pass through unchanged. A test should set a code length of 1 with a code byte of 1 in a slot and expect CodeText to return "?". The existing erased-length case should still return an empty string.